Under Wine, a recursive delete goes wrong when a folder holds a symbolic link that loops or points nowhere. Wine lists such a link but cannot open it, so the walk fails on it. A folder that holds one can also look empty, and then deleting it seems to succeed while the folder stays. Dangling links should be left in place the way other links are, and a folder that does not actually go should be reported as not empty.

Right now the walk calls Inspect with a listable handle. When that returns nothing, it fails with GetLastError, even when the listing already marked the entry as a link (linkMark). Under Wine, a link that loops or points nowhere shows up in the listing but cannot be opened, so the whole operation fails on an entry we would have left alone anyway. If linkMark is set and Inspect fails, I should route to LeaveLink(shown) rather than Fail. If there is no link mark, a failure to open is still a real error.

The second problem is with folders. DeleteByHandle only marks the entry for deletion, and the entry really goes when its last handle closes. Under Wine, a folder that holds such a link can look empty to our listing, so the folder is marked for deletion and we report success. The removal then never happens. To catch this, I need to reset the removable handle so the pending delete takes effect, then check with GetFileAttributesW on the extended path whether the entry still exists. If it does, I fail with ERROR_DIR_NOT_EMPTY. That means removable can no longer be const. The check runs for files too, which is harmless. A test should cover two cases: a dangling link is skipped rather than reported as an error, and its parent folder is reported as not empty instead of silently remaining.